The benchmark's readAll now yields records that point into freed memory. The reader has become zero-copy, so field values and peak lines are views into the input's bytes, and the function's local input dies on return. The benchmark must keep every record readable for the whole run.

Right now readAll builds a local MgfInput from library(), reads into a single reused Record, and copies it into the vector on each pass. Now that FieldMap holds string_views, probably along with PeakLines, those copies still point into the input's buffer. That buffer is destroyed when readAll returns. Reusing one Record across reads is not wrong in itself, because each pass copies it into the vector before the next read overwrites it. The fix is to make each Record a fresh local that gets moved into the vector.

To keep the bytes alive, I store each input in a function-static std::deque. A deque never relocates the elements it already holds when it grows, and the header says an in-memory input never moves its bytes. That makes the views stable for the program's lifetime. I could copy every view into owned strings, but that would mostly measure allocation instead of reading. Each call adds one more input, which is acceptable in a benchmark.